Parsing a schema in the text format gets slower per declaration as a namespace gains more entity types, actions, common types or attributes. Parsing and emitting JSON for large schemas should scale linearly so big real-world schemas stay practical. A benchmark should guard this.

Right now, when building the JSON form, the text parser and the fragment-to-JSON code fill objects with out[k] = v. For entity types, actions, common types, record attributes, annotations and namespaces, the JSON library's insertion searches the existing object for the key first. Our object type is probably an ordered, vector-backed map, so each insert scans every member and n declarations cost quadratic time. In every one of these loops the keys come from a map or from a sorted, already-deduplicated source, so the lookup does nothing. I'll add a small helper, detail::append_member, in the schema-names header. It emplaces straight into the underlying object_t and turns a non-object into an empty object first. I'd rather not change the library's json type, which would touch every user. The cost is that key uniqueness now rests on the caller, so I should check that each source really is unique.

The benchmark file gets BM_ParseManyEntityTypes. It builds a single namespace with N entity declarations and runs parse_schema_text at 100 and at 5000. It reports items processed, so the per-declaration time should stay roughly flat between the two sizes. Member order in the output should not change, and existing round-trip tests ought to confirm that.